The daemon and the command-line commands each reach for the process-wide default clock and regional settings on their own. That makes a run's time and locale impossible to pin in tests and hides where they come from. The environment should be chosen once at program start and handed down to everything that runs.

Right now the Windows RunService builds SrvQuilvane with only the folder and MakeSiteOperations, so the constructor's defaulted env parameter silently falls back to platform::Env::Default(). The Linux host does the same. The export and import commands also grab Env::Default() themselves. So nothing above the module decides which clock and regional settings the log, the cycle and the site operations see, and a test cannot substitute one. I want main to take Env::Default() in one place and pass it down. RunService and RunOnce then take a platform::Env& and forward it to the module. I could keep the default argument and only add overloads, but then any caller that forgets still gets the global quietly. Dropping the default makes the compiler catch every missed site.

On this host, RunService gains the parameter and passes env as the third constructor argument. The Linux host needs the identical edit. So do the host.h declarations, RunOnce, the console commands and the OperationsFactory signature, since make_ops now receives the env as well. The env reference has to outlive the module. That holds because main takes it from Env::Default(), the process-wide default, and does not own it. A test should build a module with a fake Env and confirm that log timestamps and the cycle's dates come from that fake and not from the system clock.